When a player chooses the "other" entry in the word-list chooser to load their own word file, the Open dialog starts in the program's own folder. That folder holds the built-in lists and may be a system folder, so the player always has to navigate away. The dialog should instead open where their last own file was, or else in their Documents folder, or else in their home folder. The chooser should also answer the usual dialog keys, such as Escape, the way the name set-up dialog is expected to.

Today GetWords::choose, for catalogue::OtherEntry, calls ui::openFileDialog with s.AppFolder as the start directory. That folder is where the shipped topic lists live. A user's own text file is essentially never there, and on an installed system the folder may not be writable or browsable in a useful way. The dialog should start somewhere that belongs to the user.

I'll keep a LastOwnFile member on GetWords and set it once a file has actually been picked. An empty result leaves the chooser open and the previous value untouched. A small const helper, ownFileFolder, returns that file's directory if it still exists. Failing that it returns QStandardPaths' DocumentsLocation if the path is non-empty and exists, and finally QDir::homePath(). The empty check on LastOwnFile comes first in meaning: QFileInfo of an empty string resolves relative to the working directory, so I must not trust that result. The exists checks cover a folder that was deleted or renamed, and platforms where Documents is missing. I'm keeping this in the window rather than in settings, so it lasts only as long as the GetWords object. That is probably enough for a session, though persisting it could come later. New includes are platform/dialog_keys.h, QDir, QFileInfo and QStandardPaths.

Separately, the chooser should take the keyboard like the other dialogs. I'll call DialogKeys::install(this, Command2) so Escape maps to the Command2 button, matching what GetNames gets. Tests should check three things. The first dialog opens in Documents, or in home when Documents is unavailable. After a pick, the next opening uses that file's folder. A cancelled dialog changes nothing. Escape on the chooser behaves like clicking Command2.